The program always opens its workspace beside the program directory; there is no way to point it at another workspace from the command line. Users want a --workspace DIR option alongside --help and --version. Any other argument should fail with exit code 2 instead of being quietly ignored.

Right now Run_Program builds the windows through Create_Program_Windows(programDir), and the start-up works in the workspace beside programDir. Command-line handling is limited to Information_Option_Text, which returns text to print for --help and --version. It returns nothing for any other command line, Qt's own options included, so unknown arguments pass through silently. A workspace option does not fit in a function that only answers "is there text to print". So I am folding all command-line parsing into Run_Program. It will accept --workspace DIR, --help and --version, reject anything else with exit code 2, locate the workspace, and then pass that directory down as programDir. Information_Option_Text and its std::optional include can then go.

Create_Program_Windows now receives the workspace itself, not a directory beside it, so its comment needs updating. Whatever locates the default workspace probably still needs a look, so the default is unchanged when --workspace is absent. The edge cases are --workspace with no value, an unknown option, and Qt options that are no longer tolerated. Tests should cover exit code 2 for an unknown option, --help and --version output, and that --workspace DIR reaches the start-up.